A SELECT over more than one table fails today with "Queries over more than one table are not supported yet", and so does any query with a JOIN clause. Users need multi-table queries: comma-separated FROM lists, inner joins, and left and right outer joins with ON conditions, filtered by a WHERE. UPDATE and DELETE need the same joined view. Results must be correct. Outer joins must pad unmatched rows with nulls, and a WHERE on an outer-side table must not wrongly drop those rows. Large inner joins should not be slow when a small table could drive them.

Right now PrepareSelect allocates a record buffer for every source and then gives up whenever there is more than one source or any JoinExpressions. All the condition machinery assumes one table. ResetSourceTables clears join filters and cursor filters. The WHERE check binds columns against FirstSourceTable. DistributeWhere builds cursor filters on that first table alone, using whereOptimizable_ to choose between the passes. The plumbing for joins is partly there already, since TJoin has a target, a condition and a filter, and TSourceTable has NullRow and RowCondition. What is missing is a planner and an enumerator.

I plan to split the work three ways. The first part is planning at prepare time, in a PlanJoins that replaces the buffer allocation and the error. It builds the join graph from FROM, JOIN ... ON and the WHERE. It turns right outer joins into left ones by reversing the path, so the executor only has to handle one direction. It then fixes the table order. The second part is per-execution conditions. ResetSourceTables, a CheckJoinConditions that replaces the inline WHERE check in ExecuteSelect, and a two-pass DistributeWhere with ReorderJoins between the passes. The third part is row enumeration: FirstJoinedRow, NextJoinedRow and ResidualConditionsHold. These become public members grouped in the class, because UPDATE and DELETE need them too. I will add NextJoinedRowAfterDelete because deleting the driving record moves its cursor. The private helpers sit next to them. whereOptimizable_ goes away, and whereChecked_ comes to mean that every condition has been checked as Boolean, not just the WHERE.

I considered a simpler approach: evaluate the whole WHERE and every ON as one residual condition over a cross product. It would be correct, but quadratic and worse. So I am choosing to place each condition where it filters earliest. A comparison of two tables' columns under an inner join becomes a filter on the target cursor, rebuilt from the outer values. The new FilterSource on TJoin lets a step with the same outer values keep its filter instead of rebuilding it. A single-table WHERE part becomes a cursor filter. The first pass takes only the parts an index serves, which gives ReorderJoins real visible-record counts to choose the driver from. Everything else stays as a residual.

Outer joins are the delicate part. If a table can sit on the null row of a left outer join, either as the target or reached through one, then its WHERE parts cannot be cursor filters. A filter there would turn a failed predicate into a padded row instead of dropping the row. Those parts have to be residual table conditions. The parts of an ON that cover both sides of an outer join become the target's RowCondition. Padded marks a null row that no record matched, as distinct from NullRow in general. CanReorderJoins must refuse whenever outer joins fix the order. Splitting the conditions happens only once per prepared query, and whatever moved stays moved, so joinsSplit_ and wherePartsMade_ must guard re-execution. ResetSourceTables must still drop the per-run filters and null-row state every time.

Some other pieces move with this. SqlCloneOptions moves out of the execution file into the condition code. SourceTableOf resolves correlation names without regard to case, and an empty name means the first table. SingleTableOf tells single-table expressions from multi-table ones. CheckOrderBy runs after PlanJoins, so it probably sees every source. GROUP BY and aggregates stay unsupported in ExecuteSelect.

Tests should cover an inner join and a comma join with the same predicate. They should cover a left outer join with unmatched rows padded with nulls, and a WHERE on the outer table using IS NULL that keeps exactly those padded rows. A right join should return the mirror result. A second execution of a prepared join should return the same rows. Reordering should change speed but never the result. Non-Boolean ON or WHERE expressions should still raise the boolean-expression error, and UPDATE or DELETE across a join should affect the right records, including when the driving record is deleted.